When a shader's passes share one vertex program that has not yet been analysed, or that keeps failing to compile, rebuilding the shader's requirements compiles that program once for every pass that names it. A stored pass list can name the same pass thousands of times, so one rebuild can mean thousands of identical compiles. Each rebuild should compile such a program at most once, while still retrying it on the next rebuild if it keeps failing.

Today `CPlugShader::UpdateRequirements` walks `m_Passes` and, for each pass with a vertex program, calls `Compile(1, 0)` whenever that program's `m_InputMask` lacks `s_ReqPosition`. If a program never gains that bit, for example because its compile fails or because it is read without POSITION0, every pass that points at it triggers another compile within the same call. Caching the outcome on the program itself would break the documented retry on every call. Instead I keep a per-call `std::unordered_set` of the programs already compiled during this call and compile only when inserting the program into the set succeeds. The requirement bits are still ORed in for every pass, so `m_RequirementFlags` comes out the same.

The header comment on `UpdateRequirements` needs to say that a shared program is compiled once per call. I also need to include `<unordered_set>`. The test should alternate 100 passes between two pass objects that share one vertex program, with POSITION0 masked off. It should check that one rebuild yields a compile count of 1 and a TexCoord count of 2, and that a second rebuild raises the count to 2, which proves the retry on every call still holds.